A warning that is longer than the room the warning label keeps is hard to read. The label has a fixed space for its line, so a long message, such as an "ignored" note listing many rejected hexadecimal digits, runs past that space and is not shown in full. The label should keep its room and show the start of the message ending in an ellipsis. The whole text should be reachable in a tooltip, and assistive technology should still read all of it.

Right now `WarningLabel::paintEvent` lets `QLabel::paintEvent` draw the text and then paints the warning icon over the indent that `makeRoomForIcon` keeps at the left. QLabel simply lays out the full string, so a message wider than the space past the icon does not fit. I don't want the label to grow, because it holds its room on purpose. I also don't want to change `text()`, because the accessible name and the existing tests depend on the full message. So I'll stop calling the base paint. Instead I'll draw the icon and then the text myself with `style()->drawItemText`, passing the label's alignment, palette, enabled state and foreground role, and elide the text on the right with `fontMetrics().elidedText`. The area for the text comes from a small `textArea()` helper: `contentsRect()` moved in by `indent()` plus `margin()` on the left and by `margin()` on the other sides.

`setWarning` sets the tooltip only when the text changes. It sets it to the full text when its `horizontalAdvance` is wider than `textArea()`, and clears it otherwise, so a short message leaves no stale tooltip behind. The header needs the helper's declaration, and its comment on `setWarning` should mention the ellipsis and the tooltip. A test should check two things. A short message like "ffg" gives an empty tooltip. A long run of 'g's keeps the full "ignored: … (not a hexadecimal digit)" text, and the tooltip equals that text.